Collapsing the blended pyramid in TMultiResBlender3 is fully serial, even though the worker pool is available for pyramid building. The most expensive step of the collapse is blending the finest level's old and new details with the full-resolution weights. That step does not depend on any coarser level, yet it waits until the very end of the collapse. The collapse should use the pool so that this work overlaps with the coarser levels. The output must stay identical. It must still work when there is no context or no pool threads, and expansion failures must still be reported.

At present collapse walks from levels - 1 down to 0. At the coarsest level it blends the reduced images. At each level it expands into the finer level's oldReduced, or into output at level 0, then blends oldDetail with newDetail and adds the result clamped. The detail blend at level 0 uses *weights and reads only the finest old and new details. Nothing coarser feeds into it. It is also the largest image, so it is a natural candidate to run on the pool while this thread handles the coarser levels.

I plan to reuse the task machinery buildPyramids already has. I add a task bit, kTaskFinestDetails, which buildPyramids handles by blending levelStore[0]'s details with *weights. collapse stores that bit in openTasks and dispatches it to slots[0] if context exists and pool->count() > 0. When the loop reaches level 0 it calls buildClaimed(kTaskFinestDetails). That takes the task itself if no pool thread has claimed it yet. It then calls waitForPool before adding the detail in. This is better than a separate thread or a new dispatch path: the claim mechanism already prevents the blend from running twice, and with no pool it degrades to the old serial behaviour.

One edge case is an Expand2x failure at a coarser level. The loop breaks, but a pool thread may still hold the task. So after the loop I clear openTasks to 0 and call waitForPool, so that the blender's images are not touched after collapse returns. The header comment should note that this task needs all three pyramids. Tests should check that output is bit-identical with and without pool threads and across level counts. They should also check that a forced expansion failure returns false and leaves no task running.